When the service cannot learn its own program path from /proc/self/exe, it quietly falls back to something else. For the crash report that is the bare program name, and for the set-up program launch that is a bare name. The program folder check works from a folder that the platform code may have guessed the same way, and probably took from the current directory. Files then land in, or are looked up in, whatever folder the process was started from. Instead, the service should stop with a clear message naming the real cause, so that a broken install or environment is noticed rather than hidden.

Today this file has its own ProgramPath helper. It reads /proc/self/exe and falls back to kServiceProgramName on error, so InstallCrashReporter gets a relative "name.exp.log" that resolves against the working directory. RunSetupProgram builds argv[0] from platform::ProgramBeside, which silently returns the bare name on failure. CheckProgramFolder takes platform::ProgramDir, whose fallback is the current path. Every one of these guesses hides the real failure and points at the wrong folder.

The platform paths code is becoming result-based: ProgramFile, FindProgramDir and ProgramBeside return a PathResult. That result carries either the path or a PathStatus whose text already explains the cause, for example that /proc/self/exe cannot be read or that ZELMOR_HOME is unset. So I drop the local ProgramPath and use platform::ProgramFile for the crash report. I could keep a fallback here and only log it, but a crash report written in some arbitrary folder is exactly what we want to stop. The service start therefore fails. It prints "Cannot place the crash report: … ; this start ends." to stderr, logs it with LogError, and returns 1. This happens right after the control signals are set up and before any other thread starts, so stopping there is clean.

RunSetupProgram checks its result and returns kExitNoSetupProgram with the reason on stderr, rather than exec'ing a bare name that would be looked up somewhere else. CheckProgramFolder switches to FindProgramDir, because the throwing ProgramDir wrapper would turn this error into an exception here. It reports "Cannot use the program folder: …" and returns false. The existing is_directory check and its message stay as they are and now dereference the result. A relative ZELMOR_HOME is still made absolute by the platform code, so that case keeps working.

Other callers move at the same time. The setup GUI wraps its folder lookup in a result and shows the error. The settings tool checks FindProgramDir first. Anything else still calling ProgramDir can now throw, and those callers still need a look. Tests should pin down two things. First, a failed ProgramFile stops the start with that message instead of writing a relative log. Second, FindProgramDir honours ZELMOR_HOME and otherwise returns the program file's parent.